In the main panel, the click areas that the meter overlays place over each meter should be the topmost component wherever they sit. These are the hold-needle reset, the clip reset, the two readout resets and, where present, the settings button. Nothing should cover them in the dual-meter view at the smallest size or in the meters-only view. If another component overlaps one of them, clicks there go to the wrong place and the reset or settings action is silently lost. A regression test should guard this.

The overlay tests in this file build a single overlay in isolation and check things like the red threshold reaching the readouts. They never place the overlays inside the real panel. So nothing checks whether some other child of MainComponent, such as a bar, a strip or another overlay, lies over an overlay's buttons. Only a test that builds the whole panel and asks JUCE which component is hit at a point can pin that down.

I'll add a fixture test that turns on dual meters, meter values and the hold needle, so every area exists and is laid out. It runs twice, once with ShowMetersOnly off and once with it on. Each pass builds a MainComponent with a scale of 0.44, sizes it to 1312 by 694 scaled and rounded, makes it visible and calls resized. It ticks every overlay once so the buttons take their positions. For each overlay it collects the hold reset, clip reset and both readout reset buttons, plus the settings button when it isn't null, since not every overlay has one. For each area it maps the area's centre into panel coordinates and expects panel.getComponentAt to return that exact button. The tooltip goes into the failure message so I can tell which area is covered.

The test reaches into panel.meterOverlays and the overlay button members, so those need to be reachable from the test, probably through the friend or test access the fixture already uses. I include MainComponent's header. If an assertion fails, the cause is the panel's z-order or layout, and I'll look into it then.